The tool's shared helpers call POSIX and Linux facilities directly: fstat on the open package file, readlink on /proc/self/exe to find the program's own folder, and getenv("TMPDIR") with mkdtemp to make a private temporary folder. This ties the tool to Linux-like systems and duplicates work that other parts of the project also do by hand. The wanted outcome is that these helpers go through the project's common system-services layer. Their behaviour should stay the same: the same error messages, the "./" fallback when the program path is unknown, and a trailing slash on the temporary folder.

Three places in this file reach past the standard library. ReadPackageDirectory opens the package with fopen and then calls ::fstat on fileno() to learn its size, which bounds the later reads. SelfFolder reads /proc/self/exe into a 4096-byte buffer and returns "./" when readlink fails. MakePrivateTempFolder takes TMPDIR, or /tmp when that is empty, appends "qzscene-XXXXXX", runs mkdtemp, and returns the result with "/" added. None of this works on non-POSIX targets. Scene setup and settings code are moving onto the shared sys/uSysFiles.h layer too, so this file should use it as well.

The fix is to call into that layer. For the size I use SysGetOpenFileInfo on the FILE* I already hold. It fstats the descriptor and fills TSysFileInfo.Size as an int64_t, so fileSize keeps its type, and the same "cannot read" error is raised when it returns false. I don't switch to the path-based SysGetFileInfo, because asking the open handle avoids a second lookup of the name. SelfFolder becomes SysProgramPath, keeping the "./" fallback when it comes back empty. The temporary folder comes from SysTempFolder plus SysMakeUniqueFolder with the "qzscene-" prefix. An empty result throws the same runtime_error naming the base. I still append "/", so callers see the same shape. The error string it fills is ignored, as the old code ignored errno. I should check that SysMakeUniqueFolder returns the folder without a trailing slash and creates it private, as mkdtemp did. I should also check that SysTempFolder keeps the TMPDIR-then-/tmp choice. The headers cstdlib, sys/stat.h and unistd.h are then unneeded.

Tests should pin down three things. The package directory read must still reject an offset beyond the file size. SelfFolder must end in a separator. Two calls to MakePrivateTempFolder must give distinct, existing folders ending in "/" under the chosen base.